A library file can place a chip on the board at any position, including absurdly far away such as 1e39 pixels out. Such a chip cannot be placed meaningfully once its width is added. The loader should refuse it with a clear where-and-what message, as it does for other bad files.

Today the loader only checks that a chip's "at" field is an array of two numbers, then accepts it. A value like 1e39 passes that check. Beyond float range it would become infinity, and even below that it is so large that adding the chip's width would be lost to rounding. Wherever positions are later used as floats, that is probably trouble. I want a plain bound on each coordinate's absolute value, checked right after the two-numbers test. A million pixels is far wider than any screen, so I set it there, and the refusal reads "\"at\" is more than 1000000 pixels out". The check uses std::abs on the value read as a double, so it needs <cmath>. It covers both axes and negative values alike. A coordinate exactly at the bound still passes, since the comparison is strictly greater-than.

For the test, I add a case to BadFilesAreRefusedWithWhereAndWhat. It takes the existing board text, cuts it at its last "300", and puts 1e39 in the x position. It then expects the message "board: chip 0: \"at\" is more than 1000000 pixels out", which pins down both the location prefix and the wording.